When a wizard page fails while the host's wizard is showing it, the host closes the wizard, but the failure is lost. The DataDialog's next call, RemovePages or CommitPages, still reports success, and CommitPages may even save data the failed page left half stored. These calls should report the page's failure instead, and nothing should be committed after one.

Right now RemovePages clears wizardPages_ and wizardHandles_, releases the session, and returns S_OK. CommitPages reads the wizard data and commits it to the session without checking anything. A page can record a failure that its TakeFailure hands back as an exception_ptr, but nothing in DataDialog asks for it. The only place to surface the failure is the next COM call into this object, inside Method, which presumably turns a thrown exception into an HRESULT and an error object.

I'm adding a small helper that walks the pages and rethrows the first failure taken. In CommitPages it runs before anything is read or committed, so half-stored data from a failed page is never saved. In RemovePages the cleanup has to happen whatever the outcome, so I move the pages into a local, clear the members, release the session, and only then rethrow. That way a failure does not leave pages or the session held. A test should make a wizard page fail, then check that CommitPages returns an error and stores nothing, and that RemovePages still releases everything while reporting the error.